The pedigree bucket in RecordRouter and the RaceIndexWriter each carry their own hand-written open-addressing table keyed by a 64-bit number, with duplicated growth, probing and hashing code. This should become one shared table used by both, so the probing logic lives and gets tested in a single place.

Today Bucket keeps a vector of Horse cells plus horseCount and a private CellOf, grows to stay at most half full starting at 16 cells, and uses key 0 as the empty marker. RaceIndexWriter does nearly the same with TableCell, starting at 1 << 16 cells. It stores file key + 1 so that 0 can mean empty. The two CellOf functions differ only in the shift, 32 versus 20. I am pulling this into a KeyTable<Value> in its own header, with Find, FindOrAdd taking a factory for the value, Prefetch and Clear, and an optional initial size. Bucket then holds KeyTable<Pedigree> and drops CellOf and its private section. This header needs the new include.

The rule that the first record of an id stays must survive. FindOrAdd must return the existing value without calling the factory. PlaceOf relies on that too, since it compares the returned place with files_.size() to decide whether to push. Keys must never be 0. Bucket already ensures this by keeping ids whose RaceIndexFileKey is 0 in otherHorses, and the writer keeps its + 1. Find on an empty table must return null. A test should pin down first-wins behaviour, lookups surviving a growth, and Clear leaving the table usable.